The test FolderFormatsOfTheDriverColumn gives different results depending on which tests ran before it in the same process. Earlier tests can leave extra machine formats registered, which changes what the driver column reports for the example folder. The test should see only the formats this program serves, whatever the run order.

FolderFormatsOfTheDriverColumn calls desktable::RegisterFormats() and then checks the formats reported for the "Examples/Example DB 1" folder under testenv::ProgramDir(). The registry behind it is probably process-global. Other tests in the binary may register additional formats and never remove them, so this test's expectations depend on test order. RegisterFormats on its own adds formats and does not seem to reset anything. That means leftover entries survive into this test.

The smallest fix is to empty the registry with machreg::Clear() before RegisterFormats(), after including MachineRegistry.h. Then the registered set is exactly what this program installs. Another option is to make every other test clean up after itself, but that is spread over many places and easy to get wrong again later. Clearing at the start of the test that cares does not depend on anyone else's cleanup. I should check that Clear really removes every entry and that RegisterFormats still works when called again after a clear. A useful check is that the test passes both alone and after tests that register other formats.